Every refresh of the intake-vs-reference columns copies the whole person record and the DRIs row into a fresh inputs value, only to find it unchanged. The cache should check the current rows against what it last saw without making copies. It should read the rows in full only when they differ. The texts produced should stay exactly as they are.

Right now showIntakeVsReference calls ReadIntakeVsReferenceInputs on every refresh. That function clears the filter on DBTable_Ry and locates the person record. It then copies every field name and value of that record, and of the current DBTable_RNI row, into QStringList and QVariantList. The cache compares this against its optional last_. So an entry that changes no input still pays for building two full copies, and those copies are thrown away at once. I'll give texts the raw parameters (personFile, ry, labelMode, rni) instead. A private same() will compare the cheap flags first, then locate the person and walk the fields in place against the stored names and values. A bool cached_ replaces the optional. On a mismatch, texts reads the record and the row, computes the texts, and stores the new inputs.

A few edge cases matter. The locate has to behave exactly as before. That means it returns false when ry is inactive or a DbError is thrown, and a DbError during the read still leaves no person values. A change in field count or field name must count as a difference. The caller shrinks to a single call. Tests should check that an unchanged refresh returns the cached texts. They should also cover that an edited person field or DRIs field, a missing person, and an empty RNI each cause a recompute.